On processors with AVX2, the correction pass that takes the dark away and divides by the flat is slower than it should be. For every frame it works out the dark amount of each word again, even though the dark row, level and ratio have not changed. It also spends double-precision work on the unused fourth word of each pixel. Stretching plane 5 to displayed bytes has no vector route at all. I want both to run faster while the words and bytes stay identical, bit for bit, to the portable route and to the levels look-up, whatever the pixel count.

Today `correctLoop` handles two pixels per step in 128-bit registers. It widens all eight words, fourth lanes included, to doubles. For the dark it runs multiply, multiply, subtract, round, max with zero, min with the word, and subtract on every lane. For the flat it gathers three factors and a 1.0. Only then does it pack back. So a quarter of the double work is wasted, and the dark arithmetic is repeated for every frame even though the dark and the level and ratio stay the same. The portable route avoids that with a table, but the vector route never used it, because the table is rebuilt for each new ratio.

The key observation is that P - min(P, d) on words is exactly the saturating unsigned subtraction. So if the amount d is worked out in double and then saturated to a word, the dark step becomes a single `_mm256_subs_epu16`. Saturation needs care. I take the min with 65535 in double, then truncate to int32 and pack with `packus`, which clamps negatives to 0. A NaN product survives `min_pd` because it returns its second operand, which is the rounded value. It then converts to the integer indefinite, which is negative, and packs to 0. I still need to check that this is what `darkAmount` gives; the existing max-with-zero comment suggests it is. Once the amounts are words, they can also be worked out once per dark row and stored in a plane with the same layout. The correction then just loads and subtracts them. The row descriptor gets an optional amounts pointer, and the portable route must honour it too. The route table needs an amounts-row entry, and the cache of that plane is probably keyed on the planes' generation, dimensions, level and ratio.

With words in 256-bit registers, I move to four pixels a step. When the flat follows, the words have to become doubles anyway. In that case I spread only words 0 to 2 of the four pixels into three groups of four doubles and keep the dark in double there, so the words are converted once. The factors follow the same b g r order across the groups, and a shuffle gathers the results back into pixel order with zero fourth words. The store still blends the old fourth word of `out` back in with mask 0x88, and the fold still masks the fourth lane, so plane 5's fourth word is untouched as before. The two 128-bit halves of lo and hi are folded together at the end. The tail hands off to `correctRowPortable` at a multiple of four pixels, and the amounts pointer must advance along with the others. Prefetching keeps its one line per eight pixels because the `c % 8` test still holds on every other step.

The amounts kernel zeroes the fourth word so the plane matches the portable one exactly.

For the stretch, (o × 256) div range needs exact integer division. I use a float reciprocal estimate, correct it by at most one using the remainder, and clamp offsets to the range. The range is limited to 65535 × 256 + 1 so the products stay within 32 bits; beyond that every offset shows 0, as the largest value does. Eight pixels go per step, packed to 24 bytes. The second 16-byte store overreaches by four bytes, so the loop runs only while c + 10 ≤ pixels and returns where the caller must finish.

Tests should compare the AVX2 and portable routes word for word over random sums, darks and flats. They should cover level and ratio values that push amounts below 0, above 65535 and to NaN, pixel counts from 0 to a few beyond each multiple of four, and both dark-words and amounts inputs with and without the flat. They should also check that the fourth words of `out` stay unchanged and that the extremes match. For the stretch, the bytes should be compared with the levels look-up for ranges of 1, near 65535, 65535 × 256 + 1 and larger, with various masks. The tests should also confirm that no byte beyond the returned pixel count is written.